The run file reader refuses some model codes outright, for example a reference convention of 3 or a vaporisation code of 0. Such runs should be read with their codes kept as written. The vapour model should follow the code's magnitude. When a code has no computation and the run gives no result, the user should be told which code it was, not left with a bare failure.

Today every place that needs the vapour model calls thermo::vapourModel(run.IGAS) directly: the plausibility checks, prepareAtT, vapourVolumeLimits, functionsAtTP and KOEFINP. That ties the computation to the raw code as read. referenceState also returns 0 early for an I_REF_ZUST outside 0..2. I want one accessor, vapourModelOf, declared next to RunData. It maps the code through models::computedVapourCode, so the model comes from the code's magnitude while IGAS itself stays untouched for anything that echoes the run. I prefer this to normalising IGAS in the reader, which would lose the code as the user wrote it. The early return in referenceState goes.

For codes the program cannot compute, I add a string to RunData that holds the first such record, worded the way a refusal names it. Only the first one is kept. runPurefn prints it to stderr with a "PUREFN: " prefix, but only when KOEFINP leaves IRCODE at 1 and the string is non-empty. Where the string gets filled still needs a look in the reader and KOEFINP. Tests should stop expecting status 90 for I_REF_ZUST 3 or -1 and IHLV 0 or 5, while Ulich 6 and -1 are still refused.